Every fatal start-up failure reaches the crash-report service under the same kind of name, so reports cannot be grouped or told apart. When building the generated configuration throws, the report should name the failure by the exception's real type. That way the different failures show up separately.

Today the catch block in make_manifest_on_large_stack prints the error to stderr and calls crash::report_fatal_error with only the message, the fixed prefix plus e.what(). It then calls std::_Exit(101). The reporting side is moving to a kind-plus-message form: the start-up code now passes a step name such as "make_manifest_on_large_stack" along with the message. The service groups reports by type, so this path needs a type too. The most telling one is the exception's own class, and I get it from typeid(e).name() passed through boost::core::demangle. A fixed label would lump a parse error together with an allocation failure.

Since e is caught by reference to std::exception, typeid gives the dynamic type, not the base. I need to include <typeinfo> and the demangle header. Because the process exits right after, the report must go out synchronously, as it does now. The stderr text and the exit code 101 stay as they are. A test should throw a specific exception type, for example std::runtime_error, while the configuration is built. It should then check that the report's type is the demangled name and that its value still begins with the prefix.